Listing the distinct fields in a very large text uses far more memory than it should. Each field is kept as a separate copied string. On top of that, the case-insensitive de-duplication index keeps its own view of every text it has seen. For texts with huge numbers of markers, that means a lot of duplicated bookkeeping that stays around as long as the list is shown. The de-duplication should work without holding its own copy of each text's view. The field list should also cost little beyond the text itself.

Right now CaseFoldedIndex stores a QStringView for every inserted text in texts_, alongside hashes_ and slots_. Insert compares a candidate against texts_[index] whenever the hashes match, and Grow walks texts_.size() to rehash. The caller, ListFields, already keeps every added field, so texts_ is redundant: it is a second table of views, each two words wide, per distinct entry. I plan to drop texts_. Insert will take a callback, added(i), that returns the i-th added text. A match is checked only after the hashes agree, so the callback runs rarely. The slot number becomes hashes_.size(), and both the growth check and Grow use hashes_.size(). The numbering must stay dense from 0 in insertion order, so the caller has to append exactly when Insert returns true.

I considered templating Insert on the lookup instead of taking std::function. The function keeps the header simple, and the call only happens on a hash hit. On the caller's side, ListFields returns spans into the shared text instead of a QStringList of copies. The callback slices the text with fields.spans[i]. The header comment and the include of <functional> need updating. Tests should pin that case-variant repeats are refused, that distinct texts survive several Grow rounds, and that the numbering stays in line with what the caller appended.